Checking a document with many invalid attribute values is slow, and most of the time goes into working out near-miss suggestions. For every rejected value, the whole keyword list of the value's grammar, colour keywords included, is copied and converted to UTF-16 before a fix can be offered. Suggestions should stay as they are today, including which of two equally near keywords wins, but cost much less per error.

Today `nearMiss`, given a `Standard::Syntax`, builds an owned vector of `std::u16string` from `syntax->keywords` and `Standard::colorKeywords(*syntax)`, then a view vector over it, and passes that to `suggest`. It does this fresh for every rejected value, so a file full of errors pays for the conversion over and over. The grammar's keyword tables are UTF-8 `string_view`s that live as long as the program. I'm adding an overload of `suggest` that takes an initializer list of spans of UTF-8 keywords and copies none of them. Whatever it works out for a list is kept and found by the list's address. That depends on the lists lasting, which holds for the standard's tables. I'll need to confirm that `colorKeywords` returns a span over a static table and not a temporary. The `accepts` lambda gets pulled out so both paths share it. The `ValueType` fallback keeps using the existing overload.

Two lists make the order matter. Among keywords equally near, the first in list order must still be offered, matching the old concatenation where grammar keywords came before colour keywords. A test should pin that down ("gren" gives "green" over "grey"). It should also check case-only fixes such as "currentcolor", a far miss giving nothing, and empty text. An existing test passing `{}` now resolves to the new overload, since an empty initializer list is preferred over a span, and needs an explicit empty span to keep the old one.